The live view page can only show the accumulated hit maps per stave. The monitor already tracks a recent window of events, but pages cannot see it. A page should be able to ask for the recent-window maps of the staves it shows. The update reply should always carry the window's event count and serial. Once the window has ended, it should also carry the first and last event. The maps themselves should go only to a page that asks for them and does not already hold that window. Serialising them costs effort, so each map should be written at most once per window.

Today `ViewStore::publish` swaps in objects and regions, and `update` closes its reply with the regions array and "]}". Nothing about recent windows reaches the page. The frame builder can now attach a `RecentMaps` to each frame, and it hands back the same shared pointer while the window and canvas maps are unchanged. So the store can compare the incoming pointer with the one it holds. When they are equal, it keeps its per-stave pieces and any text already written. When they differ, it rebuilds the stave-to-map table with empty text. A null window clears everything.

I will not convert every map to JSON at publish time. Many pages never ask for them, and a window lasts across many frames. Instead each piece carries a shared `once_flag` and a shared string. The first `update` that needs a map runs `rootcompat::ToJSON` under `call_once`. Later readers reuse that text. I copy the wanted pieces and the window pointer while holding the mutex, then unlock before serialising. The shared_ptrs keep the map and text alive even if a publish replaces them meanwhile. A stave is wanted when the serial is positive, the store has a map for it, and either the reply is a reset (for example, another instance) or the serial the page holds differs. Serial 0 means no window has ended yet. Then I report only events and version, with an empty "recent" list and no first/last. Staves without a map are simply skipped. With no window at all, the extra text is empty and the reply ends as before.

A test should check several cases. A serial-0 window yields an empty list. An unasked page gets the window header but no maps. An asked page gets only the staves that exist, carrying the map content. A held serial gets nothing. Another instance triggers a resend. Republishing the same window sends nothing, and a new serial sends every asked stave.